The oscilloscope's frame painting pairs the DIB canvas BeginDraw/EndDraw with a hand-written try/catch that calls EndDraw on the error path and again on the normal path. This duplicates cleanup and is easy to break when the block changes. EndDraw should run exactly once on every exit without the duplication, matching how the other drawing and audio code handles cleanup.

In TMMOscope::PaintFrame I call dib->BeginDraw() and then draw the background, the grid and the trace, then CopyToDevice. All of that sits in a try block whose catch(...) calls EndDraw and rethrows, with a second EndDraw after the block. The pairing is what matters here, because BeginDraw takes the global draw lock and keeps it until EndDraw. If the two copies of EndDraw ever drift apart, the canvas stays locked. I want one statement of the cleanup.

I'll open a plain scope right after BeginDraw and have a ScopeExit guard capture dib and call EndDraw when it leaves. It is not dismissed, since EndDraw runs on success too, so there is no Dismiss pattern like in the audio code. The scope has to close before OnPostPaint so the callback still runs after EndDraw, as it does today. BeginDraw stays outside the guard because it releases the lock itself if it fails. A test should check that the lock is free after a normal paint and after a drawing step throws.